The property tests for values (dates and times, flags, text rules, decimals) are harder to read than the behaviour they check. The helpers carry boilerplate such as private members behind trivial accessors, repeated casts on vector indexes, a long switch and hand-rolled loops, so the reference logic is buried. I want these helpers shortened into plain, direct code that is easy to check against the reference semantics. Every test must keep drawing the same random values from the same seeds and keep asserting exactly what it asserts now, so nothing this suite covers is lost.

The helpers in this file are independent references: a small `Random` wrapper around `std::mt19937`, a proleptic calendar built on `yearStarts`, generators that write dates and numbers in several notations, and `ReferenceNumber`, which models Python's decimal as a signed coefficient times a power of ten. Each one is wrapped in more code than it needs. `Random` and `ReferenceNumber` are classes with private fields and one-line getters. Indexes into `yearStarts` are cast to `std::size_t` again and again. The date writer is a switch with fallthrough, and the digit grouping builds a second string. None of this is wrong. It just makes a reader work to see that the reference is right, and that is the whole job of a reference.

The hard limit is that the random stream stays the same. The tests are seeded, so any new or reordered draw changes what they cover. I turn `Random` into an aggregate holding `engine`, and each test builds it as `Random{std::mt19937(seed)}` with the same seed as now. The draws stay identical. In `written`, the old grouping tested `random.uniform(0, 1) == 0` before `integer.size() > 3`, so that draw always happened. The new version still draws once and only then inserts the separator every three digits from the right while more than three remain. For three or fewer digits nothing is inserted, which matches the old size guard.

In `dateOfDay` I search all of `starts` with `std::ranges::upper_bound` and no longer skip the first element. This is safe because `starts[0]` and `starts[1]` are both zero. For any `days` of zero or more, the first element greater than it lies at index 2 or later, so the old and new searches agree, down to year 1. `padded` subtracts the text size from `std::max<std::size_t>(width, size)`. That matches the old `std::max(0, …)` form for the non-negative widths used here. In `referenceFlag` the two spelling loops become a count over `std::string_view` lists inside one conditional expression, and the accepted spellings do not change.

The switch in `randomDateTime` becomes an if-chain, and `written.order` is then set in one expression: month-first for notation 3, day-first for 4, and `DayOrder::undecided` otherwise. Before, the other notations left `order` at the struct's default. I need to confirm that this default is `undecided`. If it is not, this one spot changes what `readDateTime` receives. Making the order explicit for every notation seems clearer than relying on a default that is out of sight.

For `ReferenceNumber` the fields become public members named `isNegative`, `coefficient` and `exponent`, and the getters go away. The constructor parameters and the argument of `scaledTo` would shadow those names, so I rename the parameters to `digits` and `power`, and the local in `plainText` to `power`. Every call site that used `exponent()`, `coefficient()` or `isNegative()` must become a field access: `referenceIsWithin`, the shifted value in the percent test, the step logic in the tolerance test, and the shared exponent and empty-gap check in the exact-distance test. The unchecked index `days[year + 1]` stays within the 10,001 entries because the loop ends at year 9999.

The tests stay as they are, but they are what confirms the refactor. With the same seeds and round counts, every property should pass unchanged. If a draw were accidentally added or dropped, the seeded cases would shift, and any case that then fails would show that a helper changed behaviour.